The parameter editor drops work without warning. A table edited by hand, or emptied, is replaced with no question when the user opens a file, receives from the unit or closes the window. Undo cannot step back through a load or a receive. There is no list of recent files. The title never shows unsaved work. Print preview skips the question that printing asks when nothing was loaded. Before any table that is in no file is left behind, the editor should offer Save, Discard or Cancel, with Cancel as the default. It should also keep a full undo/redo history, a short recent-files list, and a marked title.

At the moment, opening a file over a modified table just loads it. The existing test that resets the tables and sets parametersModified expects no message box at all. The same goes for receiving: ParametersOntvangenClick calls the receive hook straight away. EditParamLogic holds no history, and wholeTableChanged takes no argument, so a load or a receive simply overwrites the table. Nothing is recorded that undo could return to.

What I am adding first is a history of table states. Each state holds the values, the source and the parametersModified flag, plus whether that state is kept in a file. I commit a state after each editRow, after each load and receive, and in FormActivate, so that a change made while the window was closed counts as its own step. I considered using parametersModified alone to decide whether to ask. It does not fit. A table just opened from a file must not trigger the question, and a table received right after opening in.mxp must not either, because the table it replaces is in that file. The question has to depend on whether the current state is in a file, not on the flag. The title marking is a different thing again. It shows after a load and clears after a save. Once the saved table has been undone, the title marks it again.

The question itself goes through the dialogs' save/discard/cancel call. It offers Save, Discard and Cancel, and Cancel is the default, so pressing Enter cancels. Choosing Save runs saveAs, and if the user cancels the save dialog, the close is refused. Choosing Discard dismisses the question for that same work, so a second close or a receive goes through without asking. Cancel must stop everything: no open-file dialog appears, the receive hook is never called, and the edited value stays.

Undo and redo restore the source along with the values. They refill the grid, reselect the row and call refreshFunctionTexts. Before each undo I commit, so a change made elsewhere is the first thing undone. The history must not cap itself at a small number: a test runs 120 edits and undoes all of them. Opening and saving put the file at the front of the recent list, once only, and the list holds at most RecentFiles::MaxFiles entries. openRecent checks that the file exists before asking any question. If it is missing, it reports an error naming the path with native separators, removes it from the list and changes nothing else. AfdrukvoorbeeldClick asks the same Yes/No question as printing, but only while nothing is loaded.

The existing tests change because of this. The open-after-reset test, the refused-file test and the cancelled receive all now meet the new question, so each one scripts a Discard answer. Their message counts go up by one, and the first of those checks also confirms that the box offered Discard. The setpoint editor needs the same behaviour, so its tests change alongside.

The new tests check each of these points. One covers the question's buttons, its default, its text and each of the three answers. Another goes back through a load and a receive to the original table and then forward again, checking the restored source and the grid's value column along the way. A third covers the recent list: its limit, moving an entry to the front on save, and dropping a missing file. A fourth checks the preview's question. A window test checks the title's "[*]" marker, Ctrl+Z and Ctrl+Shift+Z pressed on the grid, and that closing keeps the window open on Enter. It also checks that the saved file ends up in the settings' recent list.